The calibrated macroscopic mass correction has eight terms: volume, surface, symmetry, Coulomb, curvature, Wigner, the odd-odd A^(-2/3) term and a constant. None of them takes up the average odd-even staggering that the BCS pairing with a blocked level leaves in odd-A and odd-odd nuclei. The correction should gain a term proportional to the number of odd kinds of nucleon (0, 1 or 2) with its own fitted coefficient. It has to be named in manifests so that mass-correction lines record it and read back exactly, and the tests of the correction have to cover it.

Today MacroscopicTerm lists eight terms, with constant last, and the manifest writes a `mass-correction` line with one key=value pair per term in that order. The only parity-dependent term is odd_odd, which is a_np A^(-2/3) when Z and N are both odd and zero otherwise. The staggering between even-even and odd-A nuclei left by the blocked-level pairing is not captured, because odd_odd is zero for any odd-A nucleus. So I am adding a ninth term, odd_nucleons, whose value is n_odd: the count of Z and N that are odd. It goes at the end of the enum, after constant, because the header says the enum order fixes the summation order and so E_mac's bits. Appending keeps the first eight partial sums as they are, and with a zero coefficient the result should be unchanged. kMacroscopicTerms goes to 9 and the name table gets "odd_nucleons".

I considered reusing odd_odd with a different weight. That mixes two separate physical effects, and it cannot give an odd-A nucleus any energy. A separate linear coefficient fits the least-squares calibration more cleanly. The term has no A dependence, so its closed form is simply the integer count.

In this test file, the closed-form table gets an odd_nucleons entry at 0.0 for 240Pu, which is even-even. An explicit check then walks the parity cases: 240/94 gives 0, 239/94 gives 1 (odd N), 239/93 gives 1 (odd Z, even N) and 210/83 gives 2. These values are exact integers, so EXPECT_EQ is appropriate. I stream A and Z into the failure message so a failing case is identifiable. Including <tuple> is needed for the structured-binding loop.

The round-trip manifest test gets a ninth coefficient, 0.375, and the malformed line that still has to throw now carries all nine keys. That way it fails only on volume=x and not because a key is missing. Elsewhere, the manifest expectation in the table test gains odd_nucleons=0. Probably the shipped calibration file and tools/calibrate-mass.py also need the new column, and older manifest lines with eight keys will now fail to parse. I still need to check whether that is acceptable or whether those lines should read back with a default of zero.